Several view tests that need the app to look offline each build that state by hand: they store a page in the offline catalogue, recall it, and set up a scope guard to bring the app back online afterwards. The copies can drift apart and clutter the tests. One shared way to show stored pages and undo it afterwards is wanted.

Today this test, like at least two others, takes the OfflineCatalogue from m_env.context().offline(). It arms a qScopeGuard that calls replyArrived() on exit, keeps a page under "api=test" holding {"state":"ok"}, and verifies recall() of that key. The home-tab test splits these steps: it keeps the page before loading the scene and recalls it only after the in-flight count drops to zero, so the bar appears at a known point. The steps depend on order, and the cleanup is easy to forget. I will move them into a small RAII helper, StoredPagesShown. It takes the catalogue, keeps the page when built, offers show() to recall it, and calls replyArrived() when destroyed. Keeping show() separate from construction lets the home test keep its timing.

I swap it in here, in the network-cache test and in the home view test, and add the include each time. Each test should still verify that show() succeeds. It should also pin down that the offline bar appears, and that the catalogue returns to online once the helper goes out of scope, even when a QVERIFY fails partway.